Deleting a directory record depends on a hidden input: the caller has to set the session's current entry index first and then call delete. That makes the call easy to misuse, and it mixes grid selection with the delete operation. Deleting should take the record to remove explicitly, and each caller, including this fuzz harness, should say which record it means.

At present the fuzz target deletes every other record by assigning s.CurrentEntryIndex = i and then calling DeleteEntry(s). It does the same for the out-of-range case, setting the index to s.Disk.EntryCount before expecting a refusal. So the harness is really exercising a side channel. The delete routine reads the selection out of the session rather than from its arguments. DeleteEntry is moving to take the index directly, so I pass i, and s.Disk.EntryCount for the one-past-end case, and stop touching CurrentEntryIndex here at all.

The invariants stay as they are. A refused delete must leave s.Disk.DiskData byte-for-byte unchanged, and an index equal to EntryCount must be refused without changing anything. That bound is the edge worth pinning down, because the index now arrives unchecked from outside.

Other callers need the same treatment. The test helpers switch to SelectEntryByName followed by DeleteEntry(s, s.CurrentEntryIndex). DeleteByName computes a local found index and passes it in, though it still records it in CurrentEntryIndex. The writer lambda gains an index parameter.